This file's formatting has drifted from the project's house style, and it stands out in review. Some comment columns are padded with three or four spaces before the comment marker, while the rest of the codebase uses two. A few statements run far past the line-length limit: the tau-exponent check that throws, and the long derivative expressions in the non-analytic terms. A multi-line sum also puts its operators at the start of continuation lines instead of the end. Bring the file into line with the formatter's output without changing its behaviour, so that future diffs carry only real edits.

The file evaluates a residual Helmholtz-type function and its derivatives from coefficient tables. A `Layout` struct records facts derived from those tables, and `residualPart` sums the polynomial, exponential and non-analytic terms. The logic is fine. The trouble is purely presentation. The trailing comments on the `Layout` members line up two columns further right than a two-space gap after the longest declaration would put them. Several other end-of-line comments use three or four spaces before `//`: the one on `k` in the exponential loop, the `critical = true` note, and the `Db1`/`Db2` comments.

Some lines are also overlong. The throw in `buildLayout` that rejects a polynomial tau exponent that is not a multiple of 1/8 sits on the same line as its `if`. The `phidd` and `phidt` expressions are each a single very long line. `Ddd` is already split, but with leading `+` operators on the continuation lines, which is the opposite of the trailing-operator style a formatter like clang-format produces by default. So I am making the file match what the formatter emits, and I am not hand-tuning it.

I could reflow the long expressions by hand, for example by breaking `phidd` at each top-level `+`. That would drift again the next time someone runs the formatter. Matching the tool's output exactly means running it over the file later is a no-op.

The concrete results of that are these. The `Layout` comments align two spaces past the longest declaration, `std::array<bool, kPowCap> usesC{};`. Single-line comments get exactly two spaces. The throw moves to its own indented line under the `if`, with no braces added, so the control flow stays identical. `phidd` and `phidt` break after `=` and continue on an indented line. `Ddd` keeps its four summands, with the `+` moved to the end of each line and the continuation aligned under the first operand.

The thing to be careful about is not changing any arithmetic. Reflowing `Ddd` must not regroup terms. The summands are `g`, then `4.0 * na.B * na.a * (na.a - 1.0) * r`, then the `2.0 * (na.A / na.beta) * ...` term, then the `na.A * theta * (4.0 / na.beta) * (ib - 1.0) * q` term, and they stay in the same order, evaluated left to right. Floating-point results are therefore bit-identical. The same holds for `phidd` and `phidt`, where only the line break moves. The comment texts stay word for word, including the "delta * d/ddelta of ln(term)" note, and the error message string is unchanged. Other files may get the same treatment, but I'll check them separately instead of assuming they need it.

No new test is needed, since behaviour is unchanged. The existing property tests against the reference table values should pass unchanged, and they should be run to confirm that no token was lost or reordered in the reflow. The check that actually pins this down is running the formatter over the file and seeing it report no changes. Comparing the compiled object or the test outputs before and after is a cheap extra guard against an accidental edit inside an expression.